The dataset audio test that checks every music track streams cannot fail on a bad track. It only checks that play does not throw, but playing never throws: a track that fails to open just plays nothing. The test should confirm that each track actually opened and sent samples to the device, and should fail if the manifest holds no music at all.

Right now EveryTrackStreams builds a wux::audio::Music for each "ogg" entry in the manifest, wraps music.play() in EXPECT_NO_THROW, and pumps Music::update() for 5 frames. Since play swallows open failures and simply plays nothing, the assertion holds whatever the file contains. The loop also passes with zero iterations, so an empty or mislabelled manifest goes unnoticed. Throwing from play is not something I want the test to force, because the no-throw behaviour is the contract callers rely on.

So after the update frames I ask the stream itself. I include ovn/ovn.h and read an OVN_MusicStatus through OVN_getMusicStatus. The test expects status.playing to be true, meaning the track opened and has not ended, and framesStreamed to be above zero, meaning samples reached the device. A very short track could end within 5 frames and fail the playing check; that probably needs a look against the dataset. I also count the tracks and expect the count to be above zero after the loop. A comment above the test records why the stream status is checked instead of exceptions.